When the pad is plugged in, it only gets its layer on the next timer tick, so there is a visible delay before it shows the right layer. When it is unplugged, the dead port stays held and the menu keeps naming the old pad until the next tick. The app should react to serial devices appearing and disappearing at once. A plug-in should restore the last decided layer exactly once, even when the system announces the same plug-in several times. An unplug should release the port and show "Pad: not found". Events that arrive while the link is healthy must not trigger a device search or resend anything. While paused, nothing should be sent or opened.

Today the link is only repaired inside tick(). It calls cdc_.reconnectIfNeeded() and resends *lastLayer_ when connectionCount() differs from connectionsTold_. Then it considers the frontmost app. So hot-plug handling waits on the repeating timer. The registry has to be able to tell us about serial device changes, which means AppDelegate now needs a non-const DeviceRegistry& and must keep it as registry_. Otherwise it could not register a watch in applicationDidFinishLaunching, after the rules watch. The header's constructor and its launch comment change to match.

I'll pull the reconnect-and-resend step out of tick() into restoreLink() and call it from both tick() and the new device-event handler. I'm reusing the tick's own step rather than writing separate plug/unplug logic, so both paths keep the same connectionCount() check. That check makes repeated announcements harmless: after the first reconnect the count matches what was told, so the layer goes out once. Because reconnectIfNeeded() costs only a liveness probe while the port is healthy, unrelated device events do no search. The handler skips everything when quitting_ or paused_, the same as the paused tick. It calls rebuildMenu() so the pad line updates immediately. I won't consider the frontmost app on a device event, because the focused app hasn't changed.

Tests should cover these cases. A plug-in announced twice sends the greeting plus one LAYER line without a tick and names the pad in the menu. An announcement on a healthy port leaves registry.searches() unchanged and sends nothing. An unplug event closes the link and shows "Pad: not found", and a later plug-in restores the layer. An announcement while paused searches nothing.